Multi-byte values that image code reads out of raw byte buffers are decoded in different ad hoc ways. Some use manual shifts and some use memcpy into native integers, so the result depends on the host's byte order. Every such read should decode the stored little-endian layout the same way on any platform.

In CECKEngine::SaveNewImage, the TX power value is assembled by hand from value[kTxValueAt] and the byte after it, shifted and cast to unsigned short. That is correct little-endian decoding. The same codebase's trailer reader, though, copies bytes straight into uint16_t and uint32_t with memcpy, which silently assumes a little-endian host. I want one shared helper for this, so the intent is explicit and the two styles stop drifting. The hand-rolled shift is also easy to get wrong through int promotion and casts.

I'm adding the platform byteorder header and replacing the expression with plat::LoadLe16(value + kTxValueAt). The result should stay identical, with the low byte first. The trailer's tag and offset move to LoadLe16 and LoadLe32 as well. Other places that decode with memcpy or shifts probably deserve the same check. A test should pin down LoadLe16 on a known two-byte pattern, checking that the low byte comes first.